Three behaviours of the batch program under a hostile environment have no tests pinning them down. First, when the console is a pipe that the program makes non-blocking to flush output after a stop signal, the open file description it shares with the caller should be left with its original flags. Second, waiting on a named-pipe data file whose writer stalls should sleep, not spin on the processor. Third, when the process is nearly out of file descriptors, a file it cannot open should be reported at once as an open error, never waited on. Tests should hold all three.

The stop-signal test already runs the batch against a console that is stalled in several ways and checks that every track file is whole and the console holds a prefix. The flush path for a pipe console probably sets O_NONBLOCK on the descriptor. That flag lives on the open file description, so the test harness, which holds the same description, sees the change. I want to record `fcntl(console.write, F_GETFL)` before `b.start` whenever a console pipe exists, and compare it after the run in the same branch that checks the console contents. The failure message should name the stall case.

For the stalled named pipe, I make `p.dat` a FIFO and wait until the run holds it open. I write everything up to the last line, "Tb", and wait until `BytesInPipe` reports nothing left unread. Then I measure the child's processor time across a one-second sleep. `getrusage` with RUSAGE_CHILDREN only counts children that have been reaped, so it is no use mid-run. Instead I read `/proc/<pid>/stat`. The command name can contain spaces and parentheses, so I split after the last ')' and skip the following space. Counting the state as field one, utime and stime are fields 12 and 13. I sum them and divide by `sysconf(_SC_CLK_TCK)`. A limit of 0.2 seconds is generous enough to absorb the scheduler's tick granularity and still catch a busy loop. After the measurement I write the rest, close the pipe, and check that the console listing and track file match a normal two-line conversion. That proves the wait ended properly once the bytes came. The test skips under emulation, where the processor time would be the emulator's.

The descriptor test is harder, because the exact number of descriptors the program needs before it reaches the track file is not something I want to hard-code. So I loop RLIMIT_NOFILE from 3 up to 32 and stop at the first limit that lets the batch convert. At low limits the dynamic loader may fail outright, with status 127 and no output, and those attempts are skipped. The track file is a FIFO with a non-blocking reader opened by the test, so a missing reader is never the reason to wait. If the program ever blocked in that situation, it would be a bug.

To detect "never a wait" without stealing the exit status from `run.wait()`, I can't call `waitpid` myself. I check `/proc/<pid>/stat` for the zombie state 'Z', or for the file having vanished, inside `eventually`. If the run never ends, I SIGKILL it so the loop can go on, and report the failure with the message the test already uses, that the run still waited after 20 seconds. After the run, I drain the reader into a buffer, since a FIFO holds the track output only until read.

Each limit must end one of two ways. Either it converts cleanly, with status 0, the one-block console and the one-block track, or it exits with status 1 and no signal. The test also requires that some limit produced exactly "0 p.dat\r\nFile open error(p.trk)\r\n". That shows the squeeze really hit the track file and was reported as an open error. Requiring both a refusal and a conversion keeps the test from passing vacuously at either end of the range.

The new code needs `<fstream>`, `<iterator>` and `<sstream>` for reading `/proc`, and `<thread>` for the sleep.